The test suites create their throwaway store through free functions and a store-kind enum that come from a general-sounding "CommerceStore" header. That makes test-only scaffolding look like production store code. The store setup should clearly belong to test support, with a name that says so, so tests read as tests.

Today each test's init() builds a TApp from the environment's settings file. It then calls AttachCommerceStore on a fresh "store" folder with TStoreKind::NewWebsite. Other suites also call a bare RowCount on the database to count table rows. These are loose free functions and a free-standing enum, and the header name suggests shared store code rather than a test fixture. I want them gathered under one test-support name, so calls read as TTestStore::Attach, TTestStore::Kind::NewWebsite and TTestStore::RowCount. Keeping the arguments and their order unchanged makes each call site a mechanical rename.

In this file only the include and the single Attach call in init() need to change. Sibling suites need the same edit, including the EmptyTables kind and every RowCount call. Where ServerDialogs.h sat further down the include list, I move it up near the top of the includes. Behaviour should not change, so the existing tests are the check: they still have to build and pass against a new-website store.